The host server is hard-wired to the concrete socket listener. It builds a TSockListener itself and takes a raw QHostAddress to choose where to listen. Because of this, the host logic cannot be driven or tested without real sockets, and it depends directly on the network layer's classes. The host should work against any listener that is handed to it, and callers should choose only between "every interface" and "loopback only".

Today TSockListener derives straight from QObject and declares its own pendingConnection signal. Its listen() takes a port and a QHostAddress that defaults to QHostAddress::Any. TServer::listen creates a TSockListener on first use, connects that concrete signal to Sock1Accept, and passes the address through. Swapping in a fake listener is therefore impossible. The address parameter is also broader than what callers need: they only ever choose between a hosted game on all interfaces and a solo game on loopback.

I'm making TSockListener derive from a Listener base in net/listener.h. The base carries the pendingConnection signal and declares listen(port, Scope), portTaken, isListening, port, accept and hasPendingConnections, which TSockListener overrides. I remove the signal from TSockListener so there is only one, declared on the base, and the constructor's connect from QTcpServer::newConnection now targets that inherited signal. Inside listen(), Loopback maps to QHostAddress::LocalHost and anything else maps to Any. address() stays as a non-virtual extra. TServer receives a factory and holds a Listener*. If no factory has been set, listen throws "Listen - Error Starting Listen" rather than quietly falling back to sockets. I prefer that over keeping a default TSockListener, because a default would keep the host tied to the socket layer. Every existing caller, including the tests, now needs to set the factory. The tests should confirm that a loopback-scoped listener is unreachable from outside while an AnyAddress one is reachable, and that a taken port still produces the binding error text.